Text width on screen is measured in two places that can disagree. The selection list and the line breaking probably do not count wide characters as two columns or combining accents as none, unlike the gallows code. Wanted: one shared measure everywhere, so lists and wrapped lines fit the window.

Right now `listaNaLargura` calls an unqualified `larguraNaTela`, which probably comes from the line-breaking header. Meanwhile `forca::larguraNaTela` in the gallows code has its own rules. It converts Windows-1252 to UTF-8, jumps tabs to the next multiple of eight, gives combining accents (0x300–0x36F) zero width and gives characters in the `larguraDupla` ranges two columns. Other callers reach for one or the other: the key help uses the `forca` one and the farewell and final screen use the unqualified one. I could have callers include `game/Forca.h` for width, but that ties menus and lists to the gallows drawing. Instead I move the measure into a `text` module with `text/Largura.h`, delete the copy in Forca, and point every caller, including this file, at `text::larguraNaTela`. The `Letras` header also now lives under `text`, so its include here changes.

The break rule here stays the same. The first item on a line is always placed even if it is too wide, and later items move to a new line when the line plus a space plus the item would exceed `colunasDoErro`. The existing width expectations (tabs, UTF-8, Windows-1252, wide, control) should still hold under the new name. The break tests should pin down three cases: wide characters filling two columns, a wide character kept whole in a one-column window, and combining accents taking no column.